The zstd coder's copy-gap threshold for code files is set too low, so updates to executables come out larger than they need to. I want the zstd code threshold retuned against the bench so that executable payloads shrink without growing the text ones.

Today kCopyGapZstdCode is 1024, the same value as kCopyGapCode for the other coder. Its comment argues that a run of zeros under zstd costs a few bytes whatever its length, so a gap pays only where it saves more than a record head. That argument fixes no particular number, and 1024 looks like it was carried over from the DCL value rather than measured. On the bench's executable the payload at gaps of 512, 1024, 2048, 4096 and 16384 is 412.4, 405.6, 403.5, 403.4 and 403.6 KB. So 4096 is the minimum, and going larger starts to cost again. I am also recording the text sweep: four changed TypeScript files at gaps from 128 to 512 sit flat at 158.3 KB, so kCopyGapZstdText stays at 256.

This is a constant change only, and I am putting the measured sizes into the comment so the choice can be rechecked later. The split heuristic for zstd text is being retuned alongside this, so text gaps should be re-measured with it in place. A test should probably pin the zstd code threshold that the selector returns for code files and check that the text threshold is unchanged.